When the bypass switch fades from bypass back to processing and the fade ends partway through a block, the frames left over after the fade must still go through the dry signal's latency delay. Otherwise, switching bypass on again right afterwards fades toward stale dry input instead of the input just played. That causes an audible glitch at a quick off-on-off toggle.

The dry path through lv2shell::BypassSwitch is delayed by the plug-in's latency, so it lines up with the processed signal. This already holds in place and across a fade toward bypass. It does not yet hold on the way back. Once a fade back to processing reaches its end inside a block, the remaining frames are probably passed through as pure processed output, and the delay line never hears their input. The next fade toward bypass then reads dry samples that stopped at the fade's end, not the ones from the last latency-worth of frames. The cure is that the delay takes in every frame of every block, whatever the fade state. It should not be fed only while a fade runs or while bypassed. Only the mix should depend on the fade. This must hold in place too, where the input buffer is overwritten by the output, so the input has to be taken into the delay before it is written over.

I extend the existing latency test so its name covers fades either way. I run a 60-frame in-place block with the switch on and a latency of 10. Its first frame should be mostly dry, and its fade should end before the block does. Then I switch off with 20 frames. Each output frame i should mix the processed value with a dry share of (i+1)/48. The dry value should be the input from 10 frames earlier, which reaches back into the tail of the previous block.